Exporting the catalogue to SQL scripts spends too long on the collaborator links. Each link line is built as text and then encoded, even though most of it never changes between lines. When albums are written one at a time, the catalogue is asked for one album's extra collaborators per album. The export should produce exactly the same bytes as today, in both UTF-8 and CP1252, with the same lines in the same order and the same exclusions and delete lines. It should just get there with much less work per link and one catalogue query instead of one per album.

Today `LinkWriter::write` calls `LinkLine` for every link it buffers or writes. That builds a full QString from the prefix, the insert text and three `sql::Identifier` values. `DataScript::Write` then encodes it, or `LinkBuffer` holds it as a QString. `WriteOwnLinks` takes four loose QVariants, so every caller has to pull them out of its row first. In replacing mode it also builds `sql::DeleteCollaborateurs` as text. `WriteExtraCollaborators` accepts an optional `idAlbum` that narrows `ExtraCollaboratorsQuery` to one album. A caller that writes albums one by one therefore opens a recordset per album, and it walks each one with `Eof`, `MoveNext`, `Fields` and `Close`.

I'll make the fixed parts of both line kinds into bytes once, in a constructor that now needs to know whether the script is UTF-8. These are the "INSERT INTO <prefix>collaborateurs VALUES (" head and the "DELETE FROM <prefix>collaborateurs where idalbum = " head. Each line then copies the head into a reused `std::string`, appends the three ids with ", " between them, closes with ");" and goes out through `WriteBytes`. Int and LongLong ids get their digits from `std::to_chars`, which gives the same text as the identifier form for whole numbers. Any other type still goes through `sql::Identifier` and `script_text::Append` with the script's encoding, so odd ids keep their current form. `LinkBuffer` stores the byte strings in its multimap and writes them back as bytes. Its ordering by qint64 id stays as it is. As today, when there is neither buffer nor target, I return before building the line at all.

For the per-album case I'd rather not keep the filtered query. I'm replacing it with `HoldExtraCollaborators`, which runs the group's query once and files each surviving link under its album's text form. `WriteHeldExtras` then writes the links filed under one album. The filtering is the same as today's: it skips rows with a Null album, author or type, and rows whose type 0, 1 or 2 repeats the album's own writer, artist or colourist. The rest of the loop carries over unchanged. That loop goes into a template `readExtras` taking a sink, so the direct writer and the holder share it. The query loses its `idAlbum` parameter. The holder appends into a list, so within an album the links keep the query's album, author and type order. The lookup key is the album's text form, so an id that arrives as Int in one place and LongLong in the other still matches, as long as `sql::TextForm` treats them alike. I should check that it does.

`WriteOwnLinks` takes the album cursor and reads `IdAlbum`, `IdScenariste`, `IdDessinateur` and `idColoriste` itself by their catalogue::album positions. All readers move to `OpenCursor` with `Next`, `Value` and, in the wish-list exclusion, `IsNull`. Those methods need confirming on `dao::RowCursor`.

The header changes with this: the new constructor, the cursor forward declaration, `LinkBuffer` holding `std::string`, and the dropped `idAlbum` defaults. Both exports, full and incremental, have to construct `LinkWriter` with the UTF-8 flag. Callers that passed an album id need to switch to holding once and writing per album. `DataScript` probably already offers `WriteBytes` and `Utf8`, since the incremental export uses them. `LinkLine` stays for whoever else calls it.

A test should compare the script bytes with the old output in both encodings. It should cover own links with Null authors, extras that repeat an own link, wish-list exclusions, replacing mode with its delete line, buffered lines flushed by `WriteUpTo`, and held extras written per album. It should include a non-integer id and an id containing characters outside ASCII in the prefix, to pin the encoding of the heads.